The fetch core is getting a second way to read request URLs, through libcurl's own parser, for the harvest. The older FetchWithOptions entry point must not change behaviour because of this. It should keep reading URLs by the rules it uses today and keep handing back the same header text when a connection gives no answer.

Today FetchWithOptions builds a request from the URL and options only, so it takes whatever URL reading the core defaults to. It then patches the headers inline. When the failure is kConnectionLost or kNoStatusLine and nothing arrived, it substitutes NoResponseHeaders() before moving the buffer out. Fetch now chooses between reading modes, and under kParsed it rewrites host, port, path and https from web::ReadRequestAddress. I pass UrlReading::kExchangeRules explicitly so this caller keeps the exchange-style reading. The "http://" prefix for scheme-less URLs still comes back in result.url.

The header fallback is a rule about what callers see, not about this wrapper. So I ask HandedBackHeaders with the failure and the raw header text instead of repeating the condition here. It should probably give the same result for the same inputs, which needs a check. The include also moves from web/http_exchange.h to web/request_rules.h. Tests should pin two things for this entry point. A URL with "https://" inside its query still reaches the host it did before. A lost connection with an empty buffer still yields the no-response header text, and real headers pass through untouched.